The input-rule tests repeat the same setup in several places. Each data-driven test that puts the focus on the first input carries its own copy of the code that does it: click at the end, click at the start, click twice, plain focus, Enter chain or Backtab. The loop that plays a row's key steps is also copied, and the copies differ. The input-rule test treats a leading "^" as a key sequence and "+" as a paste. The drop-down test in another suite handles only "^". Reaching the input and playing the steps should work the same way in every test, so new rows and tests behave predictably.

Today amountInputHolds and digitsInputHolds each focus m_second, set the start text on m_first, and then switch on the fetched TReach value to move the focus to m_first. The amount test's switch both performs the move and checks the result: a full selection after a single click, Enter or Backtab; no selection and cursor at 0 after a double click; the cursor set to 1 after FocusOnly. The digits test has a shorter switch. Its default branch folds every other TReach value into setFocus(Qt::OtherFocusReason) followed by end(false). It then plays the steps with its own loop. A step beginning with '^' becomes a QKeySequence, a step beginning with '+' is placed on the clipboard and pasted, and anything else is typed with keyClicks. The drop-down test in TestBilancio has a similar loop, but it knows only '^', so a '+' step there would be typed as literal text.

The problem is drift. The two switches already disagree about ClickAtStart and ClickTwice, and the two step loops disagree about paste. I want one private member, reachFirst(TReach, start), that does the setup and the move. Each test keeps only the checks that belong to it. The amount test's switch keeps its assertions and loses the moves. I want the step loop moved into a shared header, presssteps.h, as PressSteps, so this file and the TestBilancio suite both call it and both get '+' as paste.

Making the amount test's moves fit inside reachFirst is straightforward. The atStart point moves into the helper with them. Because reachFirst is declared in the class, TReach has to be known before the class. So the enum moves from the later anonymous namespace into a new anonymous namespace near the top of the file, and the old definition goes.

The digits test needs care. Its old default branch turned ClickAtStart and ClickTwice into plain focus plus end. After this change those values would really click. After a double click the test would fail on its selectedText check, because the amount test shows that a double click leaves no selection. So I keep end(false) only for FocusOnly, which matches what that case did before: focus first, then end. I should confirm that digitsInputHolds's data rows use only ClickAtEnd, EnterChain, Backtab and FocusOnly. If they do, behaviour is unchanged. For the amount test, the order of move and check stays the same.

In the drop-down test, calling PressSteps on a QComboBox means PressSteps must accept a general widget, not only a QLineEdit. The '+' branch adds a capability to that suite and changes no existing row, unless some row there types text that begins with '+'. That is worth a quick look.

The existing rows are the checks here. Every amountInputHolds and digitsInputHolds row should still produce its expected held text. The selection and cursor checks after each reach other than FocusOnly confirm that reachFirst puts m_first in the same state the old copies did. The drop-down rows should still end on the expected item with the combo box left non-editable.